Rebuilding the non-bonded pair list in Clean3d is costly when the clean runs many cycles. Every rebuild makes a fresh neighbour list and fresh temporary arrays. It looks up each candidate pair's bond flags one by one, branches on every test, and then sorts the kept pairs into rows by their first atom. The rebuild should reuse its storage from one call to the next and do less work per pair. The result must stay the same set of pairs with the same flags, ordered by first atom and then by second.

Today NonbondPairs computes a centre from the positions and builds a new NeighborList with nonbondCutoff plus searchMargin on every call. It then pulls the candidates out as two loose vectors, found1 and found2. For each candidate it puts the smaller atom first. It drops the pair if both atoms are fixed, if the pair is not closer than the cutoff, if either radius is 0, or if GetPairFlags gives anything other than 0 or OneFour. Survivors are compacted in place, counted per row, and then scattered into m_pairFirst, m_pairSecond and m_pairFlags by a counting sort. That means at least four heap allocations per rebuild, one flag lookup per pair, a branchy filter, and a second pass just to order by row. Within a row the order is whatever the list happened to return.

My plan is to keep the NeighborList itself, creating it only once and clearing it before refilling. I will ask it for the pairs already grouped in rows by the smaller atom, as a row-start array and a partner array kept in m_foundRowStart and m_foundPartners. That removes both the min/max swap and the counting sort, because rows arrive in order. The header comment can then promise ordering by i then j. That holds only if the list's row query returns partners ascending, which I still need to confirm in NeighborList.

For the flags I will not call GetPairFlags per pair. At the start of row i, I walk i's stretch of m_flagged, using the bounds in m_flagRowStart, and stamp each flagged partner in m_partnerMarks with the row number and its flags. A pair's flags then take one read plus a comparison of the stamp with the current row. A stamp from an earlier row counts as 0, so the marks never need clearing between rows. They are reset to row -1 once per rebuild. This assumes m_flagged holds each flagged pair under its smaller atom, matching the found rows. I need to check that against how GetPairFlags reads it. m_flagRowStart may be shorter than count + 1, so I guard the row lookup with i + 1 < size.

Inside the row the filter becomes a single bitwise AND of the fixed, radius, distance and flag tests. The pair is always written at slot kept, and kept advances by the boolean. The output vectors are first sized to the number of found pairs and then trimmed, which is why the write never overruns. A row whose own atom has radius 0 is skipped whole, and that matches the old rule that a zero radius on either side excludes the pair. Flags of 0 or exactly OneFour pass, because flags with OneFour masked off must be 0.

One edge case worries me. The list's cell size is fixed at nonbondCutoff plus searchMargin when it is first made. If either value can change between rebuilds, the kept list would be stale, so I need to confirm they are constant for the life of the object. I also have to add Clear and the row-wise pair query to NeighborList. The scratch vectors and the PartnerMark struct go in the header. The test helper needs access to m_pairFlags and m_vdwRadius.

A test should build molecules with bonded, 1-3 and 1-4 neighbours, a zero-radius atom and a pair of fixed atoms. It should compare the pair list against a brute-force enumeration: same pairs, i < j, sorted by i then j, with OneFour flags exactly on 1-4 pairs. It should also rebuild twice after moving atoms, to show that reused scratch and stale marks change nothing.